Network sessions fail or report status without leaving anything in the debug output, so diagnosing a connection problem means adding ad-hoc prints. I want categorized, opt-in debug logging of session status and connect failures, in line with the other network and subsystem code.

At present TSocketSession::ReportStatus only records m_lastStatus and forwards the text when m_reportLevel allows it and the session is not being destroyed. failConnect just stops the timer and tears down. Neither leaves a trace a developer can switch on. The other network pieces (the HTTP fetch, the message client and server) are getting the same treatment through a shared network logging category, so this file should include "net/log.h" and use qCDebug(lcNet). The "platform/ansi.h" include also moves to "text/ansi.h", which probably follows the header moving elsewhere in the project.

I put the debug line at the top of ReportStatus, before the m_destroying and level check. That way the log captures every status, including ones the level filter hides from users. noquote keeps the text readable, and the host is logged with each line. failConnect logs the host and the failure text before StopTimer. A test should check that the category stays quiet by default and that the status and failure behaviour does not change.